Extracting a record from text through the Python binding is slower than it should be. Each field is worked out separately every time it is asked for, building the Python record costs nearly as much as the rest, and the rule is always handled as non-ASCII text. Records should come out faster, with exactly the same contents.

Today `TextExtraction` keeps a reference to the tables and a copy of the options and answers `field()` lazily. Every call on a matched record rebuilds an `ExplainedMatch` and switches on the field: the section comes from `decided_section`, the rule from the stored `rule_` string, and the rest from `extract_text`. The binding asks for all nine fields in turn, so that work repeats for every record. Instead, I will fill an `ExtractedFields` once in the constructor with `extract_fields`. Then `field()` becomes an inline lookup that returns a reference, and `tables_`, `options_`, `bare_host_` and `has_rule_` go away. The written-out rule still lives in `rule_`, and its slot in the field texts views that string, so the object must not be copied or moved after construction. For an IP literal or invalid name, the host is the only field: lowercased unless `keep_case` is set, and less one root dot for a domain that has no match.

The binding changes with it. The rule was always treated as non-ASCII because `from_text` is false for it. Now its flag comes from `is_ascii`, since a Unicode rule can decide an "xn--" name. I will also allocate the struct-sequence record directly, because the type's counts are fixed at nine, rather than through `PyStructSequence_New`. Tests should check every field, with and without `keep_case`, for a matched domain, an IP literal, an invalid name and text with no host. They should also check the rule for an "xn--" name, and that absent fields come back as None.